The report-reading benchmark's per-iteration time does not agree with its own per-report measurements. It is taken from wall-clock time across the whole iteration, not from how long the reader program spends on each report. The reported time should be the average time per report, as measured in the reader program.

Right now `BM_ReadReport` starts a `QElapsedTimer` named `total` before the `first` timer and before the `PdfReaderProcess` is built. It then passes `total.nsecsElapsed()` divided by `all.size()` to `SetIterationTime`. That figure includes everything in the iteration: setting up the reader, any waiting and bookkeeping, and the work between reports. Meanwhile the `median_ms` and `in_process_median_ms` counters come from the per-report samples in `all` and `inProcess`. So the manual time mixes overhead into a number that reads as "per report" and sits oddly next to those counters.

I will drop `total` and compute the iteration time as the mean of `all`. I sum it with `std::accumulate`, which needs `<numeric>`. The values in `all` appear to be milliseconds, since their median is reported as `median_ms`, so I divide the sum by 1000 to get the seconds that `SetIterationTime` expects, then by the count. I choose `all` over `inProcess` because `all` is the per-report time of the reader program as it reads. A check should confirm the reported iteration time matches the average of the per-report samples rather than the iteration's wall time, and that the median counters are unchanged.